The config round-trip fuzz target skips every input that contains a carriage return, so those files never check that settings a load leaves behind are ones a save accepts. I want CR-containing inputs covered too, since real config files often have CRLF line endings.

Right now the fuzzer only builds a WindowSettings, runs LoadConfigKeys and ReadDbSettings, and asserts that ConfigKeysProblem comes back empty when the text has no '\r' in it. The guard exists because a carriage return could end up inside a loaded value, and such a value can't be written back out. That leaves a whole class of inputs, including ordinary CRLF files, untested by the round-trip property.

The better fix is in the reader rather than the fuzzer: treat a carriage return as a line end, so no value that is read can ever hold one. That change lives in the config-reading code, which I still need to look at. With it in place, the guard goes and the check runs for every input. A lone '\r', a "\r\n" pair and a '\r' in the middle of what looks like a value should all split lines, and the fuzzer should abort if any loaded value still fails ConfigKeysProblem.